Our prompt boxes are inconsistent. Every message box is titled with the application's name, so the operator cannot tell which window is asking. The no-icon confirmation opens over the main control even when a dialog is open on top of it, and its title is not kept from being clipped. The scanner picker and the document tree's text prompt also open over the form rather than over whatever dialog is in front. Their titles can still be cut off, because the widening they get has no visible effect. All prompts should open over the window in use, be titled after it, and be wide enough to show that title.

Today `caption()` returns `QApplication::applicationDisplayName()` for every box, whatever window owns it. `showMessage` and `confirm` use `owner()`, which picks the active modal widget, then the active window, then the control's window. `confirmWithoutIcon` passes `parent_` directly and calls `box.exec()` itself, so it skips both that choice of owner and the spacer that `execMessageBox` adds to keep the title visible. `inputBox` widens only the line edit. Outside this file, the scanner chooser and `FormTree::inputQuery` build their own `QInputDialog` with the form as parent and call `FitTitle`. For these dialogs `FitTitle` only raises the dialog's minimum width and resizes it. A message box or input dialog sizes itself from its contents anyway, so that probably does nothing.

So the problem has two causes. Ownership and titling live in private helpers and in the `owner()` member, which other code cannot reach, so each caller makes its own choice. And `FitTitle` treats every dialog the same way, but these two kinds of box ignore the width they are given.

First, I'll pull the owner logic out into a free `PromptOwner(QWidget* control)` and have `owner()` call it. Code that holds only a widget can then ask for the same owner the prompt service uses. Second, I'll add free `InputQuery` and `ChooseItem` functions built on `PromptOwner`. `inputBox` will go through `InputQuery` with `parent_`, which lands on the same owner as before. The scanner chooser and `FormTree::inputQuery` will call these functions and drop their `QInputDialog` includes. The header needs the declarations and `QStringList`.

I could keep a separate `execMessageBox` helper for message boxes and patch the input dialogs at each call site. I'd rather teach `FitTitle` to handle both kinds, so every caller that asks a dialog to fit its title gets something that works. A `QMessageBox` already has its `QGridLayout`, so a spanning spacer row of the title width forces the room. A `QInputDialog` builds its layout only when shown, so there is nothing to add a spacer to. Instead I'll set a minimum width on its direct-child `QLabel`, `QLineEdit` and `QComboBox`, with the combo box covering `ChooseItem`. If a message box has no grid layout, the code falls through to the old resize path rather than returning early. `execBox` then reduces to calling `FitTitle` and exec. `confirmWithoutIcon` will use `owner()` and `execBox` like its siblings.

For titles, `captionOf(owner)` takes the owner's top-level window title. It falls back to the application display name when there is no owner or the window's title is empty, so a box is never untitled. Titles set by callers, as in `inputBox`, `InputQuery` and `ChooseItem`, are left as given. One point needs care: the title is computed from the same `o` the box is parented to, so the caption always matches the window the box opens over.

Tests should pin down several things. While a modal dialog is open over the form, a message box and the no-icon confirmation are parented to that dialog and carry its title. A window with an empty title yields the application display name. An input query and an item choice opened from a form control are owned by the active modal dialog when one exists. Once shown, a message box and both input dialogs are at least `TitleFittingWidth` wide. `FormTree::inputQuery` and the scanner chooser should still return false on Cancel and hand back the typed or chosen text on OK.